Every parallel run creates fresh threads, then joins them. This happens even for small block work, where spawning threads costs more than the work does. Parallel sections, including nested ones, should instead reuse a shared set of long-lived workers. Results, per-thread clean vector state, early stop on failure, and rethrowing the first exception must all stay as they are.

Today RunOnThreads starts Threads−1 std::threads. It stops early if thread creation throws std::system_error, and the calling thread also does the work. It then joins them all. Each copy clears the upper vector state, sets failed when it raises, and records the first exception under a mutex, which is rethrown after the join. So every call with more than one thread pays for thread creation. InBlocks goes through this path for every multi-block job, and a call from inside such work would spawn yet more threads. I hand the copies to RunShared from the new WorkerPool.h. I probably also rely on it to capture the first exception and rethrow it on the caller, so my wrapper only sets failed and rethrows. That removes the mutex and exception_ptr here.

With shared workers, fewer copies may run, and a copy may start late or run on the caller alone when nested. That only works if Work divides its tasks through its own counter, as InBlocks does with next. A late copy then finds nothing left to do. The header comment needs to say this. InBlocks should also check failed between blocks and keep small jobs on the calling thread. Tests should pin down that every block is done exactly once, that results match serial runs, that nested calls do not deadlock, and that the first exception reaches the caller.